A failed edit reads as "true" while a successful one reads as "false", which is easy to misread and has already produced inverted-looking checks across the frames and tests. Every success or failure check should read the same plain way, whatever the result carries.

Today `Failure` behaves like an optional message. An empty value means success, so `if (auto failure = doc_.applyBattle(form))` enters the branch on error and dereferences to get the text. `Result<T>` is also tested by truthiness (`if (!n)`), yet the slot edits already ask `.ok()`. I am making `Failure` answer the same `ok()` / `error()` questions as `Result`, probably as a value-less `Result`, and dropping the boolean reading. An explicit conversion would keep the inverted meaning alive, so I am not keeping one.

In this frame, `lookUpGeneral` now checks `n.ok()`. `confirm` uses an if-initializer, `!failure.ok()`, and reports `failure.error()`. Every other caller has to change too: the army, spoils and Junben frames, the code that returns `std::nullopt` (it becomes `{}`), and the tests. Those tests flip from `ASSERT_FALSE(apply…)` to `ASSERT_TRUE(apply….ok())`, and a refused army edit should still report not ok and leave no change behind.